The buffer 3D test file and the listener 3D test file each carry their own copy of the same scene setup and the same step pause. That setup puts the listener five units along +x from a random source. Each file also repeats, several times, one loop: step a vector through twenty values, set it, read it back, compare it by direction, then pause. The copies can drift apart without anyone noticing. Fixing the step timing or the comparison then means editing every copy. The behaviour of the cases should stay exactly the same, but it should be defined in one place that all 3D cases share.

Today this file defines its own kStepMs of 200 and its own kSourceOffset of 5. It also has a local LayOutScene, which places the listener at v + (5, 0, 0) and the buffer at v for a random v, and sets the buffer's position only if the listener call succeeded. BufferPosition and BufferVelocity each run the same loop for i from -10 to 9. Each step adds i to every axis of a base vector, sets the result with KAVRA3D_IMMEDIATE, reads it back and turns a direction mismatch into E_FAIL. The step then sleeps, and the loop stops once hr fails. The listener file has a byte-for-byte copy of LayOutScene and the same constants, and the same loop shows up there for ListenerPosition and ListenerVelocity.

The cause is plain duplication: two translation units each define the helpers in an anonymous namespace. I want one definition. The constant and the template go into the shared 3D header, and LayOutScene3D goes into the vector-helper source next to VectorGetRandom. kSourceOffset moves there as a file-local constant, since only the layout uses it. Because the header now sleeps and uses KAVRA3D_IMMEDIATE, it has to include sys/clock.h and module/support/formats.h itself. The header's declarations don't say which namespace they are in, and I should check that the unqualified calls here still find them. kStep3DMs is an inline constexpr, so including the header in many files gives no ODR trouble.

For the loop I write a template over the object type that takes member-function pointers for set and get. A virtual or lambda-based interface is the obvious alternative. But ItKavra3DBuffer and ItKavra3DListener have no common base for SetPosition and SetVelocity, and FactorRoundTrip in the listener file already uses the member-pointer style. Matching it keeps the code consistent. The signatures must match exactly: (float, float, float, DWORD) for the setter and (TARNVECTOR*) for the getter. Any mismatch stops the build rather than failing quietly.

The edge cases come down to the exact semantics of the old loop, which I keep. The walk doesn't start when the incoming hr already failed. BufferPosition used to start the loop with the result of listener->SetPosition(0, 0, 0), and BufferVelocity with the result of the layout. Now each passes that hr into the walk, so a setup failure is still returned unchanged and nothing is set. A failing step still sleeps once before the loop ends. The comparison is still VectorIsEqual, which compares direction only. The cone-angle, cone-orientation and cone-outside-volume cases keep their own loops over kAutomaticRounds, because they compare scalars or random values rather than a walk. For those cases, and for the manual maximum-distance legs, I only rename their sleep to the shared constant. The local hr values in the two rewritten functions can become const.

In the listener file the same moves apply. Its constants and LayOutScene go away. FactorRoundTrip, ListenerOrientation, ListenerRolloffFactor, ListenerPosition and ListenerVelocity switch to the shared names. ListenerPosition sets the buffer first and then walks the listener.

For tests, the goal is to prove nothing observable changed. Each position and velocity case should issue twenty set/get pairs, with values from origin-10 to origin+9 on every axis, and pause after every step. The layout should put the listener exactly 5 along +x from the source. A setup failure should mean no set calls, and an injected mismatch should stop the walk after that step. The listener unit tests are moving to a shared scene helper, probably so the buffer and listener suites can check the same call sequences.